When an irradiance calibration runs, its view copies the title of the last absolute-irradiance view, so two tabs read the same, for example "absolute(2)" twice. An unnumbered spectrum view does the same thing. Users cannot tell these tabs apart. Every open tab should have a title of its own. A view that holds no number should still show a number that no other open view of its kind shows. New views should number past every number already shown. Closing such a view must not take other views' numbers away.

The tab groups also need a guard over a long session of mixed measurements: colour and power side groups, plain views, and closing a side group.

Today a view that holds no number of its own shows the last number of its kind. That covers the irradiance calibration's view and a base view opened with numbering off. With two absolute-irradiance views holding 0 and 1 in `m_avViewNumbers[6]`, the calibration's view is titled "absolute(2)", the same as the view holding 1. The same happens to an unnumbered spectrum view next to numbers {0, 1}. The one part of this that behaves correctly is closing: the unnumbered view gives nothing back and leaves the other views' numbers alone. The duplicate title is the real problem, because the tab strip is the only way the user tells the views apart.

I want the unnumbered view to take a number no open view of its kind shows, and still not record it in the kind's vector. This leads to a second rule. The numbering for new views has to consider numbers that are only shown, not just the ones held. Otherwise a later measurement would reuse the title the calibration is showing.

I could record the calibration's number in the vector like any other view. I'm not doing that, because then closing the calibration would have to release it, and the test pins that the vector stays free of it (empty after the first calibration, {1} afterwards). Instead, the next number counts past every number currently shown. Closing the first calibration's "absolute" does not free number 0 for reuse: the next calibration is "absolute(4)" and the next measurement "absolute(5)", leaving the vector at {1, 4}. The result is monotonic and predictable titles, with no gap-filling.

Edge cases are covered in this order:
- A calibration with nothing open gets the bare title.
- A measurement right after it gets "(2)" and holds 1.
- A calibration while views are open gets "(3)".
- After a close, numbering keeps counting upward.

In the base-view test, the unnumbered spectrum view now becomes "spectrum(3)", because "(2)" belongs to number 1. I'm also updating its comment to state the new rule. I'll sort `PageTitles()` and check with `adjacent_find` that no title repeats at each stage. I'll confirm the relative-irradiance vector stays empty.

Separately, I'm adding a long-run test of the tab layout. It runs spectrum, colour, Raman, power, a second colour, a third colour, and concentration. Before each step it selects a side group's tab, so plain views are proven to land in the main group even when a side group is active. After each step it checks:
- the group count (1, 2, 2, 3, 4, 4, 4);
- that every side group is within a tolerance of `kSideTabGroupWidthPx` and stands right of main;
- that no group is narrower than that width minus tolerance;
- that the widths sum to the client width.

The test asserts the display is at least four side widths plus tolerances, and under five, so exactly three side groups fit. The third colour view therefore shares the rightmost group, which then holds two pages. Closing the lone power view must leave three groups filling the width with no gap. I'll save screenshots of both states as artifacts.

For this I need `<algorithm>`, and helpers on the fixture: closing a view by title, finding a title's `wxAuiTabCtrl`, and measuring colour with a given source. These probably exist or need adding beside `PageTitles`, so they still need a look. The frame's title logic also has to change for unnumbered views, in both the calibration and base-view paths. The side-group sizing probably needs checking against these assertions rather than being assumed correct.